Many module pages build their buttons, drop-down lists and read-only edits by hand, or each through its own private copy of a small helper. These copies have started to drift apart. Widget creation should have one shared place, so every page names and sets up these controls the same way and a change to that setup happens once.

In the TfrmM7364Mod page, the local button lambda creates a QPushButton with the given text and parent, sets its object name, connects clicked to the member slot and adds it to the row. The same two-line pattern appears across the pages. Some files have their own anonymous-namespace makeButton, button, makeList, qstr or hex2 helpers. These copies differ in small ways, and keeping them in sync by hand is fragile. I am moving these into a shared frame header, Widgets.h, as makeButton, makeList and makeReadOnlyEdit, and probably qstr and hex2 too, since those local copies also go away.

In this file, I include that header and have the lambda call makeButton(name, text, parent). Connecting and adding to the layout stay in the lambda because they are specific to this page. I am not touching the lambda's signature. Each removed private copy must go, or its name would become ambiguous with the shared one. A test should check that the buttons keep their object names, text and parent, and that clicked still reaches the slot.